The first item played through the system player stalls the main thread. GStreamer and its plugin registry are loaded at that moment, which takes tens of milliseconds, or seconds when the registry is rebuilt after an update. Playback should start without that hitch in the UI.

Right now GStreamer is initialised lazily the first time a system-player item is built. In the macOS/Qt entry point, main sets up I18n defaults and the QtMainQueue, then the MacApp delegate, and nothing touches GStreamer. The cost of loading plugins therefore falls on whichever main-thread call first makes a SystemPlayer. The player already has a serial queue, "orbeline.gst", which exists to keep pipeline teardown off the main thread. That is the natural place to run the one-time load as well. I'm adding a static SystemPlayer::prepareInBackground() that posts the initialisation there. It can be called from any thread, and the work is done once per process.

In main I'll call it right after the QtMainQueue exists and before the delegate is built, so the load overlaps with the rest of launch. I'm not blocking launch on it, and I'm not doing it at the first item. If an item arrives before the background load finishes, initialiseOnce probably still guards it, so the item waits for the load rather than repeating it. That needs a check.

The header comment should say the call is thread-agnostic and done once. Testing launch timing is hard to do directly, so the existing player tests should simply keep passing when preparation has already run.